A Lua script can look up a configuration variable with a name that has an embedded zero byte, such as "skin\0junk". Today that name resolves to the real variable "skin", because only the part before the zero byte is used for the lookup. Such names should be rejected as unknown configuration variables, so that only exact names match.

configTagMethod copies varName into search.name with zarvello::snprintf and "%s". That copy stops at the first zero byte. The bsearch over configTable uses the truncated copy, and so does the fallback findGameSetting. A Lua string holding a zero byte therefore matches the variable named by its prefix. The cause is the C-string copy. Lua strings carry their own length, which lua_strlen reports.

I could compare names by their Lua length inside symbolCompFunc or findGameSetting. But that touches shared helpers, and the table entries are C strings anyway. It is simpler to check once whether std::strlen(varName) equals lua_strlen(L, 1). If it does not, I treat the name as unknown and reuse the existing "Unknown configuration variable" path, which sets failed and prints the truncated search.name. A null varName already fails the check.

A test should check that "skin\0junk" raises the unknown-variable error while "skin" still resolves. It should also cover a game setting name that has a trailing zero byte.